The peak builder's tests hold one test that is not about peaks at all: it checks that the file catalog, given a timeline of many files, resolves them in order on two threads, gives back the same entries on a second look, and stops the track at a removed file. That test belongs with the catalog, not here. The peak builder tests should cover only the peak walk and should no longer pull in the catalog header.

The peak builder test file includes file_catalog.h for one test only, ACatalogOfManyFilesKnowsThemInOrderAndForgetsARemovedOne. It writes 300 files, with the comment that this is more than are looked up one by one, so two threads do the work. It then calls CFileCatalog::Resolve(timeline, 2) and checks each entry's path, its size of 4 * (i + 1) bytes, and a channel count of 2. A second Resolve must return the very same entry at index 77. After paths[150] is deleted, Resolve must return only 150 entries. None of this touches the peak walk. Keeping it here ties the peak builder suite to the catalog's internals and hides catalog coverage where nobody would look for it. So I am taking the test out of this file and dropping the include with it. I could leave it in and just rename it, but it would still sit in the wrong suite.

Before dropping the include I need to confirm that no other test here names CFileCatalog or FileList directly. They may still arrive through peak_builder.h, but I should not count on that. The test has to go on living in a catalog-focused test file, so I am not losing coverage. It uses the fixture's env().path, vorlain::test::WriteBytes and brimsel::test::MakeTimeline, and its new home needs access to those helpers. The moved test should still pin down ordering, sizes, channel count, entry reuse on a repeat Resolve, and truncation at the first removed file, with enough files to take the two-thread path.